The CLI's read command gives its values only as the window's display texts. They are in the locale's number format, so in JSON every value is a string. Scripts have to parse them back. They cannot pick which quantities to read and cannot list what exists.

I want JSON to carry real numbers, texts as strings, and the meter clock as ISO 8601, with values that were not read left out. I also want a `--quantities` selection on read and a `quantities` command that lists ids, units, groups and which meters read each one.

Today liveValues takes a PollView and a display base. It walks a fixed table of names, each mapped to a window control and an index, and it reads the caption texts back out of the view. Everything it yields is already formatted text, so jsonLine can only emit strings. The only way to test CLI output against the window is a fake PollView that scrapes the window's controls. The numbers are lost before the CLI ever sees them.

I'll build the values from a polling::Reading and the quantity catalogue instead. Each LiveValue keeps its display text for the text and CSV formats. It also gets an optional number and an isQuantity flag. The default set is the measurement-page quantities, then the totals, ratios and CO2, then the identity fields: meter_time, serial_number, firmware, wiring and phase_sequence. A caller can pass catalogue ids to get just those, in that order, and defaultQuantityIds exposes the default list. jsonLine needs the Reading itself so it can write the clock as ISO 8601. Numbers should print as the shortest text that reads back as the same float32, so that no spurious float noise appears. A value that was not read is omitted from JSON, not written as "".

The CLI needs the new `quantities` command and the `--quantities` option, backed by quantityListing. The meter test should check that voltage is a JSON double, the serial number is a string, and meter_time parses as ISO. It should also check that every value the window's Reading has matches, quantities at float precision and texts as strings, and that the key count equals the values given plus the clock.